The downloader currently tells the user "Http Error N" even when a transfer fails briefly and then recovers by itself. This happens on a resume, a refused resume or a fresh start. Users end up seeing error messages for downloads that completed fine. These transient errors should still be logged, but the user should only hear about failures that do not recover.

In HTTP_DownloadFinished, the Resume and Refused verdicts call HTTP_OnError with the ending's error and then plan a Reissue restart. StartAgain calls it with UnknownContentError and plans a FreshRestart. HTTP_OnError is also the slot for real network errors. For any error not in its ignored cases, such as RemoteHostClosedError or the echo of an abort, it logs with qWarning and calls m_ReportError("Http Error N", false). So every automatic recovery shows up to the user as an error. I will move the body of the switch into a private helper, TellError, which takes the error and a p_Report flag. It logs as before and reports only when both m_ReportError and p_Report are set. HTTP_OnError keeps its behaviour by passing true. The restarting verdicts pass false. I prefer this to adding a flag on the object or dropping the log, because the log is still useful for diagnosis. A plain parameter also keeps the slot's signature unchanged.

The header needs the declaration. I will probably leave the qWarning text, which still names HTTP_OnError, as it is. A test should cover a resume answered once with 408, 429, 500 or 503. The bytes should be kept, the resume should be asked again from the same offset with a single restart, and this should happen without an error reaching the user.